Counting how often each digit appears in words shown as hexadecimal or decimal is slow today. The only way is to format the words into text and then tally the characters. That writes and rereads a buffer just to get ten or sixteen numbers. We want every kernel set to count hex digits (16 per word) and decimal digits (the 19 the decimal formatter shows, leading zeros included) straight from the words. The counts must match what formatting followed by a tally would give, and large runs must not overflow any counter.

The shared loops file already gives every kernel set three things: stepping over words with the leftovers passed to portable kernels, the search's window loop, and `tally_with_byte_counters`. Nothing in it counts digits as values. A digit count therefore has to go through the text kernels and a character tally. The digit values are known in registers well before they become ASCII, so both the formatting and the tally are extra work. The kernel table is gaining two entries that add into `counts[v]`, one for hex and one for decimal. Each set must fill them, and the loops they share belong here, next to the tally.

For hex the plain approach is a byte histogram. Each byte's bin then counts as its two nibbles. I keep four histogram tables so that a run of one byte value does not serialise on a single counter. Each table gets two increments per word. Counting in rounds of 2^28 words keeps a 32-bit bin at or below 2 * 2^28, and the tables are cleared and drained after each round.

For decimal, `split_decimal` already yields a three-digit top and two eight-digit parts, which gives 19 digits. I count tops in a table of 1000 values and split each eight-digit part into four-digit halves, counted in a table of 10000 values. Each entry is then read off as its digits, and leading zeros count as zeros. Reading off costs around 40000 steps. Below 2048 words I skip the tables and count digit by digit, with `count_decimal_digits_of` taking a fixed digit count. A half entry gains at most four per word, so the same 2^28-word rounds fit in 32 bits. The splitting step is a template parameter so that a vector set can split several words at once. The scalar split handles the tail of each round.

Sets with byte shuffles can do better. I plan a counter that keeps two digit values per byte: a 16-byte lookup maps value 2g to 1 and 2g + 1 to 16. The low nibble counts one value and the high nibble the other. Each addition raises a nibble by at most one, so after 15 additions I widen into 64-bit sums before anything overflows. Table bytes past 2 * Pairs are zero, so other values count nowhere. Hex uses eight pairs on each vector's low and high nibbles, and the leftover words go to the byte histogram. Decimal uses five pairs. The set's step writes 19 digit values per word plus some padding zeros, and I subtract `padding` times the number of whole steps from the zero count. The leftovers go to the table path. The vector type is abstracted as a small set of operations, so the same template serves AVX2 and AVX-512.

This means the AVX2 and AVX-512 digit producers must return values 0–9 rather than ASCII. The '0' offset moves into a separate wrapper so that formatting still works. This file now also needs `<cstring>` and `decimal_split.h` included first, and the header comment has to say so. The portable set probably needs scalar versions of the two entries too; that still needs a look.

Edge cases:
- a count of zero;
- a count just under and at 2048;
- counts that leave partial vectors or partial steps;
- exactly 15 and 16 additions;
- words of zero and words near the top of the range, where the decimal kernel shows 19 digits, probably of the value reduced below 10^19.

Tests should compare each set's counts against formatting with the portable kernels plus a character tally, over random and edge words at those sizes. They should also check that counts are added to, not overwritten. The 2^28 round boundary is too large to exercise, so its bound rests on the arithmetic.